Dashboard job actions need to send the user back to the page they came from, and that means reading the Referer the browser sent. Today our URL helpers refuse anything malformed, non-UTF-8 or carrying a repeated query key, and paths keep "/". Browser-made URLs are rarely that clean. We need browser-style lenient decoding, a query read where the last repeated key wins, and a way to encode a name as a single path segment.

Right now `percent_decode` returns nothing for a malformed escape or a non-UTF-8 result, and `decode_query` rejects any repeated key. That strictness fits request targets we validate, but it fails on a Referer the browser composed. A stray "%" or an odd byte there would cost us the redirect target. So I'm adding a separate lenient decoder rather than loosening `percent_decode`. It keeps a "%" that starts no valid escape as written and lets any byte through. For duplicates I'm giving `decode_query` a `RepeatedKey` argument instead of a bare bool, so call sites read clearly. Its default is `refuse`, so existing callers behave as before. With `last_wins` the map takes the later value.

`encode_path` keeps "/", so a job or queue name holding "/" would split into two segments. The new segment encoder shares the same escaping with "/" dropped from the kept marks. Both can sit on one helper taking the kept set. Tests should pin down these cases. "%zz", a trailing "%" and "%4" stay literal, and "%FF" becomes the raw byte. "a=1&a=2" yields "2" under `last_wins` and still gives "duplicate key `a`" by default. "a/b" encodes as "a%2Fb" as a segment but unchanged as a path.